When the pipette's sampling square reaches past the edge of the monitors, or into the gaps between monitors of different sizes, the averaged colour is pulled toward black. The averaged colour should come only from pixels that actually lie on a monitor, so colours picked near screen edges are right.

Today the Qt reader's Pixel returns 0 for any point outside the grabbed area, so black is indistinguishable from "not on a monitor". The square that averages neighbouring pixels therefore counts those missing pixels as black. The screen interface is getting a PixelExists query whose default checks the reader's Size. That is not enough for a multi-monitor layout, where the bounding rectangle contains holes. For QtScreenReader I answer it by asking QGuiApplication::screens() whether any screen's DeviceGeometry contains the point. I use DeviceGeometry because Pixel already uses it, so the two stay consistent. std::any_of keeps this short, and it needs <algorithm>.

The averaging code elsewhere still needs a look so that it skips pixels that do not exist. It must also handle the case where no pixel in the square exists. The image reader gains a missing region, which lets a test place a square half over a hole and check that only the real pixels count toward the average.